The startup benchmark's bare SDL2 + GL reference row is not a fair comparison. The reference program always opens its window at its drawing size, which is small, while the game's window is much larger. The driver's window buffers cost real start-up time and memory at large sizes. The reference needs a way to open a window of a chosen size, separate from the size it draws at, so that its first-frame cost is comparable.

Options today holds the test name, a drawing size (320 × 240 by default, set with --size=WxH) and the nearest-filter switch. The reference's window is created from options.width and options.height, so window size and drawing size are always the same. The benchmark wants to run the reference in a 1024 × 768 window while it keeps drawing the "rects" test at its usual size. Simply passing a larger --size would also change what is drawn, so it does not meet that need. I'll add a separate windowWidth and windowHeight pair, parsed from --window=WxH with the same sscanf pattern that --size uses.

Here 0 × 0 means "use the drawing size." If the parse fails, both fields go back to 0 rather than keeping half-written values. The window creation then uses the window size only when it is positive and falls back to width and height otherwise. A quick check should confirm that an invalid or missing --window leaves the window at the drawing size, and that --window=1024x768 opens a 1024 × 768 window while drawing at 320 × 240.